Chunk prefetching during a large parallel JSON parse runs on a third thread while both parser threads are reading, so it takes time from them. Prefetching should only help the first reader once it is reading alone, and parsing should still work when no thread is free for prefetching.

Today TViewerDocument::ParseText wraps json::ParseInParallel in a scope that holds a pool::TChunkSupply sized by ChunksAheadForParse(text.size()). The command-line input parser does the same around ParseUtf8InParallel. That supply writes chunks ahead on another core for the whole parse, including the stretch where both parser threads are busy, so the prefetcher competes with them. The better moment is after the tail reader in the parallel parser finishes its tails: the first reader then has the text before the tail left to read alone, and the second thread is free. So TTailReader::Run builds the supply itself after ReadTails and then waits on a condition variable until the destructor sets FStop and wakes it. If building the supply throws, the first reader simply takes its chunks from the heap.

That leaves this file only calling ParseInParallel directly, with no supply scope, no block_pool include, and an updated comment. The other caller loses its supply in the same way. A test should pin down that the parse result stays the same, and that the tail reader's thread exits promptly at destruction. The destructor now sets the stop flag under the mutex before notifying, so a wakeup cannot be missed.